When MappedFile::Open fails, its error message repeats the file path, such as "cannot open <path>: ...". Callers already name the file, so users see the path twice. The message should say only why the open failed, for example the system reason or "it is not a file", and leave naming the file to the caller.

Right now every failure in MappedFile::Open puts the path into the message. A failed ::open goes through Fail with "cannot open " + path. A failed fstat gives "cannot read the size of " + path. A descriptor that is not a regular file gets "cannot open " + path + ": " plus what WhyNotReadableFile reports, or "it is not a file" if that is empty. The caller probably wraps this in its own message that already names the file, so the path shows up twice. I'll make each message only the reason. For the failed open the reason is simply std::strerror(errno), written directly. Going through Fail would likely add a prefix, and here there is nothing useful to put before the system text. The fstat case keeps Fail with "cannot read its size" and the saved errno. The not-a-regular-file case keeps the WhyNotReadableFile text and its fallback. I'll also add a comment saying the caller names the file.

Every caller of Open needs checking: any that printed the error as it was would now lose the path and must add it themselves. That audit is the real follow-up work. Tests should check that a missing file gives just the strerror text with no path in it. They should also check that a folder gives the WhyNotReadableFile wording on its own, and that a null error pointer is still fine on every failure path.